The communication settings session is tied to its window and is handed a copy of the server's address when it is built. The caller has to push a fresh address before every opening, or the session talks to a server the environment settings no longer name. The session should always use the server the environment settings currently give. It should also be able to outlive the window and be built once for the whole run.

Right now CommSession takes a QString serverBase in its constructor and keeps it in serverBase_. The only way to follow a change in the environment settings is setServerBase(), which TOptionF forwards. The caller therefore has to remember to call it in the command that opens the window. Any other path that uses the session, such as registration or help, risks a stale address. The fix is to hold a reference to EnvironmentSettings and ask it through a private serverBase() each time. That removes setServerBase() from both the session and TOptionF. The header notes that the environment also receives the preset's mail limit, so holding a reference rather than copying one value is the right shape. A forward declaration of EnvironmentSettings is enough for the header. saveState() goes away, and I still need to check that nothing in the implementation calls it.

With the session owned elsewhere, TOptionF holds a CommSession& instead of owning one. The entry code builds the session once beside the HTTP client and the environment. I also want the mail tests to stop blocking the window, which the header comment now promises. The mail library setup comes from the window's current fields, not the stored ones. A test should check two things: after the environment's server address changes, the session's requests go to the new base without any extra call, and a send test uses the edited, unsaved fields.